The simulated unit's tests and the firmware update tests each define their own temporary-folder helper. The sim tests have TempCard, with WriteFile and ReadFile, and the update tests have their own TempFolder. The two are nearly the same code. I want one shared temporary-folder helper for both suites, so that creating, filling, reading and cleaning up a scratch folder works the same way everywhere and only has to be fixed in one place.

Today the sim test support header declares `simtest::TempCard`. Its source file names the folder from the system temp path, the process id and an atomic counter. It wipes and creates the folder on construction and removes it in the destructor, ignoring errors. It offers `WriteFile`, which creates parent folders and truncates, and `ReadFile`, which returns the whole file. The update test header keeps a separate `updatetest::TempFolder` with `Path()` and a `Write` that returns the path. The duplication is the problem. I'll move to one `testsupport::TempFolder` in a shared header and make it the member `Card` of the sim fixture. The update header can then just bring the name in with a using-declaration, so its tests don't change.

The shared class needs `Path()`, `Write` (which must still create parent folders, since callers write paths like "Logs/RUN1.displog") and `Read`. The sim tests need renaming from `WriteFile`/`ReadFile` to `Write`/`Read`. Tests that call `std::filesystem::create_directories` on `Card.Path()` probably need `<filesystem>` included directly now that the support header drops it. The `<unistd.h>`, `<atomic>` and `<fstream>` includes go with the old implementation. Existing tests such as MultiReportWrite and WriteOffsets already check write-then-read round trips through the card, and they should keep passing after the rename.